The failing file-operations test helper can only fail every call of the chosen kind. Some tests need just one occurrence to fail, such as the second write or rename when a save updates the file several times. They check what happens after earlier steps succeed and a later one fails.

Right now `Fail` returns true for every call whose kind matches `FCall`. It sets `errno` to `FError` and bumps `FFailures` each time. That covers "the first attempt fails", but not a failure partway through. The connection-info `Save` probably needs that case, because it calls `UpdateFile` once per section in a loop, so the file is replaced several times. I'll add an optional `nth` to the constructor, counted from 1 and defaulting to 0. Zero keeps the current fail-every-time behaviour, so existing tests don't change. A separate helper class would duplicate all the overrides.

When `nth` is set, I count only calls of the matching kind in `FCalls` and fail only when the count equals `FNth`. Calls after that succeed again. Because of short-circuiting, the counter doesn't move when `nth` is 0. `FFailures` still counts only the calls that actually failed. A test should fail, say, the second rename and check that an error is reported and the result of the first write is still on disk.